The operator panel always draws at its artwork size. In a pane too small to hold it, you have to scroll to reach keys and displays. The panel should shrink to fit the pane and keep its proportions. Its labels' text should shrink with it, so the text still fits the artwork.

Today CLabel::RebuildFont starts from the application font. It sets the family from m_fontDesc.face, and it calls setPointSize with m_fontDesc.pointSize only when that is positive. A label therefore keeps one fixed text size, whatever size its widget has. Once the cabinet view scales each child's geometry by a factor, the labels get smaller but their text does not, so the text overflows or clips. The view will call a new SetFontScale on every CLabel, passing the factor it uses for geometry. RebuildFont then multiplies the point size by that factor.

When no point size is given, I fall back to font.pointSizeF() from the application font, so labels using the default size scale too. That value can be -1 if the font is pixel-sized, and the points > 0 check skips scaling in that case. I use setPointSizeF so fractional sizes survive. I clamp the result to at least 1.0 so a small factor cannot produce a zero size. A test should check that a factor of 0.5 halves an explicit point size, that the default-size path scales, and that a factor of 1.0 leaves the font as it is now.